The signing GUI test and the CLI signing test each carry an identical copy of the code that builds a demo card and validators trusting its root once per suite, tears them down afterwards, and checks in SetUp that both were made. This duplication should go away. Both suites should share one setup so that a fix to it applies everywhere.

Today SigningGuiTest, which derives from GuiTest, declares static card and validators pointers. Its SetUpTestSuite creates a DemoToken and then Validators from card->certPath("root"), and TearDownTestSuite deletes both. The pointers also need out-of-class definitions. CliSigning does the same on ::testing::Test. Because the two bases differ, the shared code goes into a class template parameterised on its base, WithDemoCard<Base>, placed in the shared test utilities. Its static inline members remove the separate definitions. The base is given as a template parameter and not as a fixed class, so GuiTest stays in the hierarchy without needing multiple inheritance of gtest fixtures.

The two ASSERT_TRUE checks move into a helper, expectReady(). An ASSERT that fails inside a helper only returns from that helper, so SetUp must check HasFatalFailure() and return early. Otherwise it would go on to create directories against a broken card. In SigningGuiTest, GuiTest::SetUp() still runs first. A test should pin down that a card which fails to come up stops the test in SetUp, with the card's log in the failure message.